Test fixtures and program shutdown each reset global state by hand, and each picks a different subset: main loop only, or main loop plus grid, menus or text output. State from one test can therefore leak into the next, depending on which resets a fixture happens to call. We want one complete reset that every fixture and the shutdown path use, so each test starts clean.

The Qt windows fixture calls only reset_main_loop, once in SetUp after installing the Qt backend and once in TearDown before gui_shutdown. Other fixtures also call reset_grid_state, reset_grid_control, reset_menus or reset_text_output, and take_program_down calls its own list of five resets. Any module state that a fixture forgets to reset carries over between tests, so results can depend on test order. Adding more individual calls here would only repeat the problem. A single platform::reset_all_state that owns the full list is better, and the other fixtures and take_program_down can switch to it too.

Placement matters. In SetUp I reset first, before the pictures are copied and before the Qt backend is made current, so nothing left over from an earlier test is seen during init. In TearDown I move the reset to after gui_shutdown, clearing the running flag and restoring the console backend, so the reset clears whatever the shutdown itself leaves behind. A test should check that a run of these fixtures starts from the same state no matter which test ran before it.